When an operator picks a folder to save or restore data and presses OK, that folder goes into the remembered-places history straight away, even if the save or restore then fails or is cancelled. The history should list only places where the work actually succeeded, so a failed attempt does not become the default next time.

Today TFileOperationBox::btnOKClick writes the chosen place into the history as soon as OK passes validation whenever IniWrite is set. The box has no idea what the caller does with the path, so a save or restore that fails afterwards still leaves its folder first in the list. I want the caller to be able to hold the write back until it reports success, without changing anything for the boxes that rely on the current behaviour.

So I add an opt-in setting next to IniWrite. When it is on, OK only marks the place as pending, and a public KeepChosenPlace call runs SaveHistory later, once, and only if an OK is pending. With the setting off, behaviour stays exactly as it is. The data-selection view turns the setting on in its save and restore folder choosers, keeps a pointer to the box, and calls KeepChosenPlace after the work has gone through. That pointer outlives the stack-allocated box, so it still needs a check. A test should show that a cancelled box or a failed run leaves the history unchanged, that one success writes the place once, and that a second call does nothing.